Installing many small files is slower than it needs to be. Every file, even one going into a folder the setup has just created, is inflated or copied to a temporary file beside its target and then renamed into place. Each source is looked up on disk even after the source tree has been listed, and copied files get their attributes reset whether or not they need it. I want files written into brand-new folders to go faster. The guarantees must hold: no partial file is left behind, the uninstall log names everything written, and an existing file stays whole after a failure.

Today InstallFile decides whether a file is packed by calling IsFile on the plain source. When that file lives in the packed form elsewhere, the comment I'm adding notes that the probe costs a folder scan each time, even though treeListed_ and sourceTree_ already hold a listing of the origin folders. A packed file is always inflated into a CreateTemp file beside the target. The removal lines are written next, and PutInPlace then renames or copies the result over the target. For a copied file the code also calls SetFileAttributesA every time, because `attributes || !packed` is true for every copy. The staging step exists to protect an existing target. In a folder this run created, though, nothing can be at the target unless this run put it there, so the temp file and the rename are pure overhead.

I'll add a fast path guarded by a predicate. The target's folder must satisfy CreatedHere and the target must not already be in a new placed_ set, which FinishFile fills for every target put in place or staged. I leave some cases on the usual route. Moves go that way because a rename is already cheap. Shared files go that way because their count travels with their lines. Unpacked copies do too when the second progress bar is shown, and so do targets of MAX_PATH or more characters, which the system accepts only as a rename target. In the fast path the removal lines are written before the first byte, so a killed run leaves nothing the uninstaller doesn't know about. The write itself creates the file new: CopyFileA with fail-if-exists, or CreateFileA with CREATE_NEW, inflating straight into that handle through a new InflateFileToHandle. If the file turns out to exist (Taken), I fall back to the usual path. A linesWritten flag keeps the lines from being written twice. On failure or a bad stream I delete the target, which by construction is the file this path just wrote.

The source check becomes IsListedSource. Once the tree is listed and the folder is found in sourceTree_, a name missing from that folder's listing counts as absent without asking the system. A listed name is still confirmed with IsFile. If the folder isn't in the listing, or the tree isn't listed yet, the check falls back to a plain IsFile.

The tail of InstallFile moves into FinishFile, so both paths share logging, the delayed flag, the COM and font lists, removal of the working copy, and the report. That function needs the source as it was taken, so a FileDone struct carries the source, packed, keep, and the source attributes read before placement. I'll reset attributes only when the source carried read-only, hidden or system marks, which still covers the CD case the comment mentions. The inflated size was never used, so the size argument becomes nullptr. PutInPlace failing now goes to FailToPlace before FinishFile is called.

On the inflate side, InflateHandles allocated and zeroed both chunk vectors for every file. I'll keep them in a thread-local slot leased per call. A nested inflate, which can happen because progress pumps messages, finds the slot empty and allocates its own buffers.

One behaviour changes, and the tests should pin it down. With a bad stream going into a new folder, the file is now named in the uninstall log before the failure, but no file remains on disk. Over an existing file in an existing folder, the usual path applies: the old file keeps its bytes, and only the staged temp name appears in the log. In both cases the test should check for exactly one "damaged" error, the FAILED log line, the BadStream outcome, no leftover partial or temp file, and an untouched source stream.